The image directory's tests depend on things that are shifting. The directory module carries its own start-up repair: the messages, renaming "code.bin" to "image1", and registering the default image. That repair does not belong to the directory, and its tests tie the directory to a legacy file name. The console now sends each new-line as CR LF, so every "saw this text" check that contains a new-line stops matching. The tests should check the directory's own behaviour: what initialization reports for a broken or empty "boot.dim", and how adding "image1" repairs it. Console checks should work with CR LF output.

Today dimStartupLoad calls dimInitialize. When the result is not 0, it prints "dimInitialize returned %d", renames DIM_OLD_IMAGE_FILE ("code.bin") to "image1", prints the "adding the default image" line and calls dimImageAdd. The repair test uses it, and a separate test checks that the rename never replaces an existing "image1". I am taking dimStartupLoad and the "code.bin" constant out of the directory module and its header. Wherever the start-up sequence ends up doing this repair, it is no longer the directory's job, so those tests have to go or change. The test for the rename never replacing "image1" goes entirely, because nothing in this module renames "code.bin" any more.

The repair test keeps its four inputs: empty, binary garbage with a long tail, a record cut before the name, and a file with no marker. Now it drives the two steps directly. dimInitialize must return 3. The file must still hold exactly what was written, since initialization only reports and does not rewrite. Then dimImageAdd("image1") must return 0 and leave kDefault with "image1" active. This pins down the contract the start-up code relies on: a non-zero result means the start-up should register "image1". It also shows that loading alone leaves these four bad files untouched. The "code.bin" fixture and the console-message check go away with it, and so does the cleanup of the "image1" file.

The console now puts CR LF where the text has LF, so saw() in this test would stop matching any text that contains a new-line. I am changing saw() so it turns each '\n' in the expected text into "\r\n" before searching the output. I am making the same change in the other test fixtures that define saw(), so callers keep writing plain '\n'. A text with no new-line matches exactly as before.

The comment that made "osapi.h" come first, about Stat::st_mtime meeting the host macro, no longer applies once that clash is dealt with in the header. So the include moves back into normal order after gtest, here and in the sibling tests. This still needs a build to confirm that the macro really no longer interferes. Separately, the local textLen helper gives way to imageTextLen from the image header, so the directory code needs that include.